Test runs of the logger configuration program spend most of their time in the fixed pauses between a link's steps, even when the test is not about pacing. There should be a way, set through the environment, to shorten those pauses for such runs. Modem guard times and all time limits must still run in real time, so tests stay realistic.

Today SystemClock::pause hands the full duration to stop.waitForStop, and sleepFor and now run on real time. Tests that drive the real program or a WindowRun against the simulator therefore sit through every inter-step pause at full length. I want to divide only pause. sleepFor has to stay as it is because a modem needs its guard times. now keeps real time so time-outs are not shortened by accident. The default constructor reads LOGGERCONFIG_PAUSE_DIVISOR through a small parser. An explicit constructor taking the divisor lets WindowRun pass ShortPauses or RealPauses directly, and subprocess tests can add the environment entry.

The parser must be strict. Null, empty, non-digit or over-long text, zero, and anything above MaxPauseDivisor (100) all fall back to 1. Capping the length at three digits before std::stoi keeps stoi from throwing. Integer division of milliseconds truncates, so short pauses may drop to zero, which is fine. A test should pin the parser's edge cases ("0", "1", "100", "101", "-5", "10x", "", null) and check that pause is divided while sleepFor is not.